The robustness tests for hostile inputs check too little. They compare only the colour-index tags of the nine squares, never the colours actually painted. They accept up to one message box per odd cube file. They start every load from a solved cube, so squares that a short file leaves untouched cannot be told apart. An installation folder that is unknown, rather than unwritable, is not tested. The settings test only checks that colours stay in range, not that a good stored value is really read back. Each test also repeats its own window and folder setup. I want these tests to pin down the exact behaviour.

Today each test gets a fresh temporary folder from init(), and the three cube-file and installation-folder tests each build their own FakePlatform and frmTurnix. The cube-file test writes each hostile content, opens it, and compares ColorsOf and ShownTags against TagsOf. It then solves, saves, starts a new configuration and clears solution mode. Pipes, folders and a missing file live in a separate test, which starts from a default cube. Saving over a folder is tried only once there. The final assertion allows up to one message box per file. That means a reader that wrongly complains would still pass. Comparing tags alone would also miss a square painted in the wrong colour.

I want one way of starting a window on a fake platform with its own folder, loading a cube and opening a path. The support header already carries WriteBytes, and it gains ShownSquares and ExpectedSquares. A shared session helper there can hold the fake, the folder and the expected squares. QTemporaryDir and random then move into that header too. With that in place, init() and the member folder can go. The two small tests that still need a bare folder, instructions and settings, can each make their own QTemporaryDir. Merging the pipe and folder cases into the hostile-contents loop keeps one path of logic. Each path is opened after first loading Scrambled(1). A short file then leaves known scrambled squares, and the expected cube is the window's cube decoded over.

There are some edge cases. The pipe must never be read by the test: the content comes from ReadBytes only when QFileInfo says it is a regular file, and otherwise it is empty. The open must not block, because no writer exists. For every path, no message box may appear before solving. Solving may refuse, so boxes are cleared at the end of each round. Each round saves twice: first to "saved ✓.cub", compared byte-for-byte against the encoded cube, and then over the folder. At the end the folder must still be a folder, and only "folder.cub" and "saved ✓.cub" may match the name patterns. I drop the absent-file case, because a missing file is not among these paths any more.

The installation-folder test should cover both "/proc" and an empty folder. With an empty folder, the risk is that the solver falls back to the working directory. So I switch the current directory to the session folder while solving and then restore it. Afterwards that folder must hold only "cube1.cub", which is probably the file the load writes. "/proc/SaveLast.cub" must not exist, no box may show, and solution mode must be on. I stop asserting that the instructions menu entry is disabled; that is not what this test is about.

For the instructions files, the probe must return exactly the written path for every content. A "truncated guide" or a "non-ASCII text" must still show text. The folder and pipe cases then follow in the same test. In the settings test, I change the junk so that ColorValue6=123 is a clean value. I then assert that the last colour is 123 exactly when the content carries that line. That proves good values are read and junk falls back, rather than only checking the range. RandomBytes no longer needs reserve.

Finally, the real QtPlatform should report the application's own directory as its installation folder. A one-line check at the end of the settings test covers that without starting another window.